The end-to-end checker for the installer keeps its own file reading and writing code. It uses malloc and long sizes, keeps the install log in a fixed table of eight 1500-byte lines, and leaks the cartridge buffer when a check fails early. An install log that cannot be opened is reported as "-1 lines" instead of as a read failure. Other test programs already share common file and iNES image helpers, so this copy should go. The checker should keep judging installs, widened cartridges and screenshots exactly as it does now, with clear failure messages.

Right now the checker reads files with its own read_all. It seeks to the end, takes ftell as a long, mallocs that many bytes and freads them. same_bytes, widen_rom, check_shot and check_installed all call it and then have to free the buffer on every path. check_installed gets this wrong: when the game program or README comparison fails, it returns before freeing the image. ftell can also fail and return -1, and nothing checks for that. count_log_lines opens the log in text mode, strips "\r\n" with strcspn, copies at most 8 non-empty lines into a caller-supplied char[8][1500], and returns -1 if the file will not open. The caller then prints that as "-1 lines, 6 expected", which hides the real problem.

The underlying issue is duplication. The e2e_check program is dropping its own read_whole in favour of test_read_file from files.h, and the other tests already include that header. I want this checker on the same helpers. Reading into a std::string and returning a bool gets rid of the free calls and the leak, and sizes become size_t. I'll make same_bytes take size_t so that game_program_size, README_TEXT_BYTES and image.size() all pass without long casts. The log becomes a std::vector<std::string> of the non-empty lines. That removes the limits of eight lines and 1500 characters per line, and a read failure can now be reported as "cannot read" with the path. The uninstaller check only needs to know the file exists, so test_file_exists replaces the open-and-close.

For widen_rom, I could keep a malloc'd buffer and fwrite it by hand. The shared iNES helpers already build a blank image of a given bank count, so I'll use ines_image_with_flags(16, 16, cart[6], cart[7]). With INES_PRG_UNIT and INES_CHR_UNIT in place of the literal 16384 and 8192, sixteen units of each should equal the 256 KiB and 128 KiB the copy loops fill. I still need to confirm the helper allocates exactly 16 plus those sizes. The header is copied over it afterwards anyway, and then bytes 4 and 5 are set to 16, as before. test_write_file replaces the fopen, fwrite and fclose sequence. I need to check that it also treats a failing fclose as a failure, because the current code does.

There are some edge cases to keep. The validity test has to keep short-circuiting so that `prg % cart_prg` is never reached with a zero count: the size >= 16 guard and the cart_prg == 0 and cart_chr == 0 tests come before the modulo. Switching to size_t does not change that ordering. The old log reader stripped carriage returns. I need to look at whether test_split_lines also drops a trailing '\r', since the log on Windows may have CRLF endings and the comparison against paths is exact. The "%zu" format in the line-count message should be acceptable to the Windows toolchain we use, but that deserves a check.

Three other test files only change their include order so files.h sorts alphabetically. One other test also swaps _exit for _Exit so it can drop process.h and unistd.h. This file gains the string and vector includes. It still needs files.h and the iNES helper header; I should confirm they are already reachable.

For tests, the existing install runs with and without shortcuts should still pass, with 6 and 4 log lines respectively. A deleted or unreadable install.log should now fail with "cannot read" and not with a line count. A log line longer than 1500 characters should compare whole. widen_rom should still reject a cartridge whose banks do not divide the target sizes. A widened image should be byte-identical to what the old code wrote.